When a shader fails to build or reload, the program keeps the last good version and prints a report to standard error, and nothing else survives. An in-app viewer that wants to show the failure next to the source has nothing to read. It would have to scrape console text. Failures should also be available as data: which attempt, stage and file failed, and at which step. It should hold the source that was compiled, the driver log split into entries with line and, where present, column, and when it happened. It should count failed attempts and show whether the program never built, built, failed, or works again. Console output must stay exactly as it is.

Today every failure path in the shader program goes through `reportFailure`, which writes a line to standard error and returns. `readChangedFiles` reports each unreadable file the same way. A compile or link failure leaves only the printed report and the unchanged program id. The tests already pin that output text, the kept program, and the absence of leaked GL objects. They have nothing else to assert, because nothing else exists.

I want each failed attempt recorded on the program as a structure. It should carry the attempt word ("build" or "reload"), the stage (a separate link stage when no single shader is to blame), the relative path, the step text, the source, the raw log, a parsed form of the log, and a time. I also want a failure counter, a state query, and a "works again" query. Reporting stays as it is, and recording sits beside it, so the console text cannot drift. I considered having a viewer parse the console lines instead, but that ties the viewer to wording meant for people and loses the source and the log's positions. For the time I use a clock function on the program that defaults to steady-clock seconds. A test can then set a fixed value. The test uses a plain function over a global value, because the clock is probably a bare function pointer that cannot capture.

Several edge cases need care. If several files are unreadable in one pass, each still gets its report, but only the first becomes the recorded failure, so one pass counts once. A failure to create the program object or a shader object belongs to the link stage or the named stage respectively. Polls that find nothing new must not bump the count. The count should be one per attempt, not per frame.

In the broken-edit test I extend each failing case to check the stage and path. A fragment text without `main` fails at link, so the path is empty. A broken vertex text fails in the vertex stage with "a.vert", and anything else fails in the fragment stage with "a.frag". In the deleted-file test I check that the program is Failed, counted once, with the step "a.frag is missing". When the file returns with the same text and nothing is rebuilt, the program should still read as working again, since the program in use never changed.

The new test writes a fragment text whose undeclared name sits behind a tab, spaces and a block comment. That exercises mapping the driver's column into the real source offset. It saves the text twice, the second time with an extra newline, so each save is a fresh attempt, and it checks the count after each. The printed output must be exactly the two ordinary compile reports. The recorded source must be the second text, and the time must be the injected value. The first parsed entry must read as source 0, line 4, severity "error". Columns depend on the driver: Mesa's log gives one, while NVIDIA's and AMD's give none. So the excerpt check, that the marked text starts at "undefinedTint;", applies only when a column is present. Otherwise the test could fail on hardware it cannot control.

Finally the fix is written. One rebuild must leave the state Built, report working again, and print the usual recovery line. This needs `locateInSource`, `sourceExcerpt` and the log entry type from a shader-log header, plus `<algorithm>` for clamping the mark offset. The exact shape of those helpers still needs a look as I write them.